The comprehensive drill counts right and wrong keys, but it does not time them. So 针对练习 (targeted practice) gets no per-key or key-pair timing from this drill. The status bar also does not show the session's focus. The drill should record that timing and show the focus, as the ledger drill is meant to.

Today the comprehensive window's Slot enum runs from SlotClock through SlotScore. In apply, a Typed change only calls keystrokes().count, then edits the entry and colours the source. Nothing records when each judged character arrived, so the store that picks the focus pairs gets nothing from this drill. I'll add SlotFocus at the end of the enum, keeping it in the description's order, and fill it at startSession through ChooseSessionFocus. I'll also declare a private timeKeystroke(const EntryChange&) that apply calls for each judged character. It belongs in its own helper because it needs the source text. A figure starts after a blank, skipping layout line breaks, or at the page start, and a pair across figures should probably be handled differently from one inside a figure.

The edge cases are these. A sourceIndex out of range must be ignored. A deletion has to interrupt the timing chain. A page break also has to interrupt it, since the previous page's positions are gone. The description needs one more status slot, and the widths need rebalancing to fit it. Tests should pin down where a figure starts, that the chain breaks on delete and on a new page, and that the focus text appears at session start.